The app-state source is supposed to hold only the state record and its default content, yet it builds the state and runs the start-up loading, so it depends on start-up code. Construction and loading should sit with the start-up wiring, and this file should stay a plain data module.

Right now the app-state source includes the start-up header and defines build_app_state. That function makes the AppState, installs the redraw handle when one is passed, creates the stop flag, stamps last_local_change with Clock::now() and calls run_startup_loading. Keeping it here makes the state module depend on loading logic, when it should only describe the record and keep default_wiki_text. The header declaration, with its default nullptr argument, ties the two together as well. I am moving build_app_state, unchanged, next to run_startup_loading in the start-up file, which now sits under wiring/. I am dropping the include, and its declaration leaves the AppState header. I could keep a forwarding stub here, but that would keep the dependency.

Callers still have to reach build_app_state through the start-up header. I still need to check that this header now declares it, probably keeping the nullptr default so calls without a window keep working. The same goes for save_all_settings, whose declaration leaves the settings header. It probably moves to the wiring side too, and every file that includes it needs a look. A test should build the state both with no redraw and with one, and check that the given redraw is kept, that the stop flag exists and is false, and that loading runs.